Several lines in the cascade kernel code, its tests and the cascade benchmark run past the project's line-length limit, so the formatter would rewrap them. They should be brought within the limit and read consistently, with no change in behaviour.

In the benchmark's main, each runnable kernel gets its own copy of R4-M.dll, named "R4-M <kernel>.dll". One long statement then picks the entry point with a ternary. If CopyFileA succeeds it calls loadWithKernel on the copy. If not, it yields nullptr, which later leads to the usage message and return 2. That statement is far wider than the surrounding code allows. I could split it into an if/else or pull the copy result into a named variable. Either would change how the control flow reads and invites a slip in the short-circuit. So I only break the line after the assignment, with a continuation indent, and keep the expression token for token.

The same pass fixes other files. It rewraps the long comment above the dirty-upper-register test. It moves the streamed context of the EXPECT_EQ in the kernel-choice test onto its own line. It gives the one-line load helper in SelectorsIn256 a normal body, and it rewraps the nested _mm_or_si128 call in SelectorsIn128::changed. No test needs to change. The existing kernel tests should still pass, the benchmark should still load each copied DLL, and a formatter run should report nothing left to rewrap.